The statement computing `separated` in `EditBox::edit` is wrapped so its continuation lines hang under an open parenthesis far to the right, which is hard to read and does not match the project's formatter output. It should be laid out the way the formatter produces it, with behaviour unchanged.

In `EditBox::edit`, when a new undo entry is pushed, `separated` is true only if a previous entry `last` exists and one of several things holds. Those are: the box is not mergeable, it was undone back to a separation point, the edit is a paste or a removal, or it is typing that replaces a range (`end > start`). The expression is correct, but the current wrapping puts the second line of conditions under the parenthesis after `last != nullptr &&`. That pushes the line long and makes the grouping hard to see.

I am moving the whole right-hand side onto its own line after the `=`, with the continuation aligned under the opening parenthesis. I keep the same operands, operators and parentheses, so the value stored into `m_undo` is identical. Only whitespace changes, so no new test is needed. The existing undo-grouping tests should still pass unchanged, and running the formatter over the file should leave it stable.